The format designer has no way to put a picture on a format. Designers want to insert a PNG, JPEG or SVG image from a file and place it on the page. That way logos and graphics print along with the captured data.

Today PlatformDesignDialogs hands the designer four platform dialogs: opening a format, saving one, picking a font and picking a colour. The DesignDialogs struct is gaining a picturePath callback that returns a file path, or an empty string when the clerk cancels. The image insert command calls ChoosePictureToPlace before the insert tool is armed, so I need a Qt implementation to fill that slot. I follow the existing pattern of a small function in the anonymous namespace, added to the aggregate in field order. The path now goes after AskColour, so its position has to match the struct's new last member.

I use a QFileDialog set to AcceptOpen and ExistingFile, so only real files can be chosen. It filters on png, jpg, jpeg and svg, with a fallback for all files. Loading and refusing a bad file are left to LoadFormPicture. The dialog returns empty when it is rejected or when selectedFiles is empty. A test should check that an empty path skips placement and that the dialog slot is wired in.